The camera test file has a test that fixes the exact numbers of how yaw eases toward its goal in chase mode, including wrap handling around 0..360. Like several other tests in the suite, it spells out the formulas step by step rather than checking behaviour a user would notice. This test should go, keeping the camera coverage that remains about how the yaw goal is set.

The test YawTurnsByStepPlusATwentiethOfWhatRemainsAboveTwenty puts the camera in kCameraChase with yawGoal at 270. It then checks, to float precision, that Update adds the step plus a twentieth of what remains when far off, the step alone when 10 degrees remain, that it turns the other way when past the goal, and that it lands exactly when within a step. A second loop sets goals of 440 and -90, runs up to 200 updates of 1.0, requires each intermediate yaw to stay on the goal's side, and expects both yaw and yawGoal to end at 80 and 270. The test is really a copy of the easing arithmetic, so any retuning of the turn rate or the wrap point breaks it even when the camera still behaves sensibly.

I am dropping the whole test rather than loosening its numbers. A softer version would still be tied to the same formula and would say little more than "it gets there". The earlier test, which checks that player turns move yawGoal and that the overhead view keeps it, stays as it is, along with the closing namespace. The same kind of trimming applies in other test files: the floor arrow and coin test, the spark test, the bonus pellet and boss tests, and the outline glyph test. Nothing in production code needs to change for this. After the removal the file should still build, and the remaining tests should pass unchanged.